Several of the test sources, and at least one library source next to them, no longer match the project's formatting. Many lines run past 100 columns. Short `case` labels keep their `return` on the same line. Trailing comments on neighbouring statements don't line up. That makes the files awkward to read and review side by side, and any later run of the formatter would mix these whitespace churns into unrelated changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or how it runs.

Right now the serial-port tests have a handful of lines that are much wider than the rest of the file. Examples are the `expected` and `frames` initializers in `RepliesBecomeFrameNotificationsInOrder`, the `AfxBeginThread` call in `WorkerEndsWithExitCode100`, the `afterLoss` vector in `FarEndVanishingWhileConnected`, and the `push_back` in `NumberedFrames`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts each `case Unavailable::...: return "...";` on one line. In `StopAndSendSignalledTogetherEndTheWorkerWithoutWriting`, the three comments after `Send`, `SetEvent` and `Close` start at different columns. None of this is wrong for the compiler, but it is not what the formatter produces. It seems to want lines wrapped at about 100 columns, case bodies on their own lines, and consecutive trailing comments aligned.

The cause is simply that these lines were written by hand before, or without, a formatting pass. The same pattern shows up elsewhere. The stream-frame and command-line tests, the simulator process tests, the worker-thread tests and the stream-frame helper all have over-long `for` headers, `EXPECT_EQ` calls and `testing::Values` lists. So I treat this as one sweep across these files rather than a fix to one test.

I'd rather let the formatter decide every break than hand-wrap the long lines. Hand-wrapping would just produce a third style that the next formatter run rewrites again. I also don't want to reorganise the code to dodge the width limit, for example by pulling the byte vectors out into named constants or shortening test names. That would change the tests' structure and make the change harder to review as whitespace only. Where a long literal breaks, the formatter either aligns the continuation under the opening brace or parenthesis or starts it on a new line with a fixed indent, and that is acceptable.

The main edge case is that only whitespace and line breaks may move. The byte sequences in `frames` and in `NumberedFrames` must keep their order and values. In the name lambda, each enum value must still map to the same string, "Missing", "HeldByAnotherPort" or "HeldByAnotherProgram", because gtest uses those as test names. The trailing comments on `Send`, `SetEvent` and `Close` must stay attached to the same statements, since they explain the ordering the test depends on: the suspended worker, the stop event set first, then `Close` resuming it. In the worker-thread test, the "still suspended" comment moves with its wrapped `EXPECT_EQ` and still ends that statement. The `<< "round " << round` stream in the simulator test continues the same assertion on the next line.

Other files need the same treatment in the same pass so the tree is consistent: the stream-frame and command-line tests, the simulator tests, the worker-thread tests and the stream-frame source. The `RejectedCommandLine` value list is also being reflowed. I should check that every `BadCommandLine` entry and its inline comments about the broadcast and controller addresses survive. Whether a formatter config file needs adjusting to get these exact choices still needs a look before I run it.

No new test is called for. What has to hold is that the suites compile and run with identical results. Test names, especially the parameterised ones built by the lambdas, must be unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the result is stable rather than a one-off.